The host automation tests don't coexist cleanly with other test sources in a combined (unity-style) build. Their fixture and helpers can clash with identically named ones elsewhere or draw linkage warnings. They should build warning-free alongside other test files, with no behaviour change.

Right now the fixture `HostAutomation`, the `Vst3TestHost` and `Kind` aliases, and the helpers sit in an anonymous namespace that closes right after the fixture. Every `TEST_F` lives outside it, at global scope. `TEST_F` generates a class deriving from the fixture. When this file is merged into a larger translation unit, that global class probably ends up with an internally-linked base. GCC flags that kind of base. Meanwhile generic names like `HostAutomation` or `Kind` can collide with other files' anonymous-namespace contents.

I'll give the namespace a name unique to this file and move its closing brace to the end, so the fixture, aliases and all generated test classes share one scope. Keeping the anonymous namespace and only wrapping the tests in it wouldn't stop name clashes once files are merged. The test bodies stay unchanged, including `TrimWakesTheBuilder`. The gtest test names stay the same, so filters probably keep working. Other test files likely need the same treatment, and that still needs a check.